The template test fixture builds the dialog with its default services and then swaps in a launcher and a factory by writing straight into the dialog's members. This only works while those members stay reachable from tests. The fixture also keeps its own copy of a recording launcher that other tests duplicate. Message boxes the dialog shows during these tests go unrecorded. The dialog should receive its services when it is built, and the fixture should follow suit. Template tests should keep the real key state and window system, record launches and boxes, and share the same recorders as other dialog tests.

Today the fixture default-constructs the dialog as a member initialiser. That gives it the application key state, the X11 window system, the real desktop launcher and the process environment. The constructor then replaces `FLauncher` with its own `TRecordingLauncher` and assigns `FFactory` directly. The template file is written by hand with `QFile`, and `Row` is defined out of line below the class, after a late `QLayout` include. This leans on the dialog exposing its members to tests, and the dialog is now moving to take a `TFormServices` bundle in its constructor, so the fixture has to change with it. The same recorders are needed elsewhere, so the launcher copy here goes in favour of the shared `MakeFakeServices` set, which also records message boxes.

The fixture is about how the dialog and its command look. So I override the fakes' key state and desktop windows with `TApplicationKeyState` and `TX11DesktopWindows`, which keeps what these tests saw before. Launches and boxes stay fakes. I take the raw `Launcher` and `Boxes` pointers out of the fakes before moving the services into the form, since afterwards they are only reachable through the form. The comment on the constructor gets a sentence saying which services are real and which are recorded.

Order matters now. `Form` can no longer be initialised at its declaration, because it needs the services, so it starts null and is built in the body. The factory takes `Form.get()` and `RowArea()`, so it must come after the form. I hand the factory to the form through a setter, but keep a raw pointer so `LoadTemplate` runs on the instance the form owns. If `LoadTemplate` throws, the exception still leaves the constructor as the comment promises. `FDir` is declared before `Form`, so the temporary directory outlives nothing it shouldn't. `Factory()` goes through the form's accessor instead of the member. Writing the file moves to a shared helper that takes the directory path, line and name, and I probably need to check it fails loudly the way the `qFatal` did.

`Row` moves inline into the class, with `QLayout` included at the top alongside the other headers. The shared recorder may format launches differently from the old one, which used `fromLocal8Bit` on "program|parameters". Tests reading `Launcher->Launches` need a look to confirm the format and encoding still match. Other tests that used the dialog's old header name also need updating to the new one.

The template tests should pass unchanged: the command text, row order and recorded launches must be what they were. Where a test loads a valid template, asserting that `Boxes` stays empty would pin down that no error box slipped out unnoticed.